The text rules for numbers and digits (reading a typed number, converting Persian or Arabic digits to Latin ones, writing a number back as text) sit in the database value layer. Non-database code needs them too. They should live in the core layer, so callers stop depending on db code just for text handling.

Right now the entry form's value() checks a numeric column's text with db::parseNumber. When the text is anything other than plain ASCII digits, dots and minus signs, it rewrites the value with db::numberText before handing it to db::columnValue. The ghir formula, the forms rows, the scratch table, the report Sum and the register test all reach into db for the same helpers, latinDigits included. These are pure text rules, though, not database behaviour. I am moving them into a core text_rules header under a textrule namespace and pointing every caller there, rather than leaving db wrappers behind that would hide the dependency. db::columnValue and db::readNumber stay in db, because they really are about columns.

The move must not change behaviour. Alongside it, the dates and busy includes move from shared to core. The existing register test should keep passing once it calls textrule directly. It should still cover the parse cases, the money column that refuses "2,3", and the Persian and Arabic-Indic digits turning into "1403/05".